Saving the iPod database builds the whole track tree and the shuffle table in memory first and only then copies them to the device. Large libraries therefore hold a second full copy of the database in memory just to save it. The save should instead send each record to its file as it is produced, while still checking that the bytes written match the size declared beforehand. Adding a track is also slower than it needs to be: the duplicate check re-trims the new song's tags for every candidate track it compares against.

Today every record's Write takes an AFile. The database's Save writes the root into an AMemFile, writes the shuffle table into a second AMemFile, and gives their sizes and bytes to the file replacement. In this file, ITunesDBTrack::Write sends its header, its string list and its tail to that stream. AddTrack looks up the bucket for the checksum of the trimmed display name, then calls MatchesDescription on each track in it. That function trims the genre, artist, album and title of the description again for every track, and compares genre first.

For streaming, the tree's length has to be known before any byte is written. GetTotalLength already gives it: a frame's own length plus ITunesDBString::ListLength of its strings. So Save can prepare the replacement with that length and write the tree through a sink. I'll make every Write take an output object that wraps the sink. That means the track, the string list, the playlist and its items, the data set, and the frame's WriteHeader and WriteTail all change from AFile to the new output. ITunesDBTrack::Write keeps its current order of calls. The new tree writer should compare what it wrote against the length it counted and report a mismatch. Before relying on that, it is worth checking that GetTotalLength agrees byte for byte with what WriteHeader and WriteTail emit.

For matching, I'll trim the description once into a small struct of the texts being compared. AddTrack builds it a single time and uses its title for both the bucket checksum and the comparison. I'll keep MatchesDescription as an inline wrapper so other callers are unaffected. The comparison order changes to title first, then extension, then artist, album and genre. Only the cost changes, not the outcome, because all five fields must still match. The title splits tracks within a bucket best. I could have kept calling CompareNoCase directly, but putting a length check in front lets a pair of different lengths fail without reading any characters.

That shortcut assumes two texts equal without case always have the same length. It holds if CompareNoCase folds case one character at a time. If it ever did folding that changes length, the shortcut would miss real duplicates, so CompareNoCase needs a look before I rely on this. The extension stays untrimmed, as it is today. Empty tags on both sides still count as equal. The reflow of the AppendEntry call only moves a lambda onto the previous line.

Tests should check that a description whose tags differ from an existing track only in case, or only in surrounding whitespace, is still reported as a duplicate. A difference in any single field, including the extension, must let the track be added. Texts of different lengths must never match. On the save side, the bytes written for a track, a playlist and a whole tree must be identical to what the in-memory path produced. Writing must end with the declared total length, and a wrong declared length must surface as an error rather than leave a truncated database.